Relative branches (DBcc, and probably Bcc and BSR too) move pcHost by their displacement with no check, so a branch that leaves the current 64 KB bank or runs past the end of RAM reads the wrong host memory. Such branches should hit the same guard jumps already hit: restart when there is no memory at the target. Branches that stay inside their bank should stay cheap.

Today set_pc resolves a guest address through MMU_BankOf(a)->hostPtr and sets pcHost and pcBase. After that, a branch such as h_dbf just adds the sign-extended displacement to pcHost. Host memory is only known to be one piece within a 64 KB bank, so any target outside the bank can land in unrelated host memory. Sending every branch through m68k_jump_to would be correct, but it would put the bank lookup on the hottest path. Instead, set_pc will record the host address of the bank's start in a new global, m68k_region_base, which is null when hostPtr returns null. The branch helper in the header can then do a single unsigned range check against 0x10000. It moves pcHost in place if the target is in range and falls back to m68k_jump_to otherwise.

m68k_restart replaces pcHost with no_memory_words() when set_pc fails, so I clear the region base there as well. Even without it, set_pc has already set the base to null when it fails, so no stale base remains. The test needs to cover three cases. A branch inside the bank must leave pcBase unchanged. A branch across a bank edge in either direction must resolve through the guard. A branch past the end of RAM must restart at 0xfc0000.